Tests that wait on a network reply currently rely on the default QTRY timeout. On a slow or loaded machine that can expire before the reply lands and cause flaky failures. Waits for network replies should share one generous bound that is set in a single place.

In this test, the request to 127.0.0.1:9 with no network module is sent through kit::HttpClient::shared().send. The callback fills an optional reply, and QTRY_VERIFY polls until it has a value. QTRY_VERIFY uses Qt's built-in default timeout, which suits UI settling but is tight for a reply that goes through the client's asynchronous path. Several other tests wait the same way on server requests, keychain writes, isRegistering and form busy flags. I want one named bound that all of these reply waits share, so it can be tuned in one place rather than by scattering literal millisecond values.

So I include a shared support header, WaitBounds.h, and switch this wait to QTRY_VERIFY_WITH_TIMEOUT with waits::kReplyMs. The reply assertions that follow stay as they are, including the "no network module" error string. Waits that only cover UI appearance or navigation keep the default timeout because they are not reply-bound. The test still has to check that the reply arrives and carries neither a response nor data.